The game window has no reliable way to know the game's mode and whether a game is started, paused or active. These flags change in many places, including starting, watching, stopping, abandoning, pausing, resuming, a player losing and a mode switch, and the window is never told. Its menus and controls can therefore fall out of step with the engine. The engine should tell the window whenever any of these four flags actually changes, and not when nothing changed. A window wired in should start from the engine's current flags. That way the window's display always matches the game.

Today the engine keeps GameMode, GameStarted, GamePaused and GameActive in m_state and assigns them directly in many places. These include requestStart, requestStop, clearGameStarted, startGame, watchRunningGame, stopGame, stopPlaying, abandonGame, pausePlay, resumePlay, PlayerLost, PauseGame, ResumeGame and setGameMode. None of these tells the window anything about the flags. The only related calls are showPaused in the Internet pause paths, so a window that wants the full picture would have to poll state() or work it out from other calls.

The window could poll every tick, but that spreads timing concerns into the window and can miss orderings. I could also add a tailored notification at each call site, such as "game started" or "player lost", but that duplicates the engine's branching and would drift. Instead I'll take a snapshot of the four flags as a GameFlags value and keep the one last sent in m_shownFlags. A small private showFlags compares the current snapshot with m_shownFlags and calls window().showGameFlags only when they differ. I call it right after every assignment to one of the four flags, before the function reaches its next port call. That keeps the window consistent when, for example, the session timer or the music ports run next. GameFlags needs an equality comparison for this. I'll also expose gameFlags() publicly so callers and tests can read the same snapshot.

Because of the comparison, a function that touches the flags several times, such as startGame or watchRunningGame, only notifies on real changes. Calling stopGame on an already stopped game sends nothing. I accept that the window can see intermediate combinations within one function. In startGame, for instance, the window may see started with the old paused flag still set before that flag is cleared. The rule is "told after every change", not "told once per operation". m_shownFlags starts as the state's own flags at construction, so showFlags sends nothing until something actually changes.

Wiring needs handling too. When wire receives a window, I set m_shownFlags from gameFlags() and send it at once, so a late-wired window doesn't start blind. showFlags dereferences the window port, so I still need to check that a window, or some default, is always present before the first flag change. That includes setGameMode and anything that might run during setup.

A test should use a recording fake window. Wiring it should produce exactly one call with the current flags. Each transition, such as start, pause, resume, a player loss, stop and a mode change, should produce one call with the right four values. Repeating a no-op transition should produce no call. In the Internet PauseGame and ResumeGame paths, the test should also check that the flags call follows the GamePaused change in order relative to showPaused.